The check mode now needs the face-landmark network, but when its files are missing or damaged it fails without saying which model is at fault. It should report the missing landmark model clearly, the way the other model files are reported, before it touches the camera.

In `runCheck` the models load one by one through `loadStep`, and the liveness check is the last of them. After that the code builds a `Webcam`, then a plain `VerificationEngine` on the stack. The engine's constructor now makes a `FaceChip` whenever a resnet is given, and that reads the landmark network. So a bad landmark file throws from a bare constructor. The error does not name the file, and it comes after the webcam object already exists. I will build the engine inside `loadStep`, keyed on the landmarks folder, before the `Webcam`. That means holding it in a `unique_ptr` and handing `*engine` to `CameraRun`.

I still need to check that `loadStep` stops `runCheck` on failure rather than returning normally. If it returns normally, `engine` would be null when it is dereferenced. When resnet is null, no chip is cut, and the step simply succeeds. A test should remove the landmark files and check that the check mode names that path. It should also check that no camera is opened.